The function server connection always goes out unencrypted, and Hosp.ini gives no way to say how that server must prove who it is. Users want the function server to be reachable over TLS when its section sets "Secure=Y", and then held to its own "Fingerprint" and "CAFile", the same way the data server already is.

Today TrustSettings holds only the data server's identity, DataServerIdentity with FingerprintWellFormed, plus the update public keys. The login form opens the function server with a plain connection and no identity, so the "FunctionServer" section has no trust keys that anything reads. I'll add FunctionServerSecure, FunctionServerIdentity and FunctionFingerprintWellFormed to the struct. They mirror the data-server fields, but the function server stays plaintext unless "Secure=Y" is set, because existing setups shouldn't start demanding certificates. I'll update the header comment to match. TrustSettings::Read fills the new fields from the "FunctionServer" section and resolves CAFile beside the ini folder, as it does for the data server.

The callers have to follow. ConnectFunctionServer passes the secure flag and the identity, and reports "The function server's identity could not be verified." when the identity is refused. hospctl's OpenServer treats the function server as secure only with "Secure=Y", and probably needs its own malformed-fingerprint message. The load tool reads the same settings. Tests should cover these cases: Secure other than "Y" stays plaintext; a malformed Fingerprint clears FunctionFingerprintWellFormed; and CAFile resolves relative to the ini.